Redrawing a whole view of a very large drawing is slow because all of its lines are drawn one after another on a single core. The lines usually make up the bulk of such a redraw. Big views should use a second core for the lines. The result must be exactly the same as before: the same pixels, the same line-pattern state left behind for later drawing, and the same stop when a key is waiting. Small drawings, indexed window redraws and unusual device contexts should keep drawing as they do now. Tests need a way to force the two-core path on small drawings.

At the moment drawAll locks the line pool and draws every line with a single PenInUse, a single LineBatch on the caller's DC, a PixelMap of the view and the shared pattern state d.lt. It gets the records from walkPool, which, when `full` is set, asks keyWaiting after record 0 and every 5000th record after it, and stops if a key is waiting. Everything runs on one thread. For a whole view of hundreds of thousands of lines, that one loop is where most of the time goes.

My plan is to split the target area, not the records. If I gave each thread half of the records, the overlap order would change and the patterned lines would start with different phase and pen state. Instead I split the DC's clip box into a top band and a bottom band. The top band is drawn on the DC itself, with an IntersectClipRect. The bottom band is drawn by a second thread into a memory DC, and a BitBlt of the existing pixels into that memory DC happens first. Both threads walk every line in pool order, so each pixel gets the same lines in the same order as a single walk would give it. The bottom walk also starts from a copy of the same LineTypeState the top walk uses. Because both walks run over every line, each one finishes with the pattern state a full walk would leave. When the threads finish, the bottom band is copied back. To do this, I turn the line drawing into a lambda that takes the target DC, a state, an optional gate and whether this walk asks about the keyboard. One walk and two walks then run the same code.

The memory-DC trick only works under strict conditions. The DC must be a plain raster display DC or memory DC, in MM_TEXT, with zero viewport and window origins. The clip box must be non-empty, and each band must be at least 32 pixels high. If any of these checks fails, or the bitmap can't be created, or std::thread throws a system_error, inTwoBands returns false without drawing anything and the single walk runs. I set the memory DC to R2_COPYPEN and TRANSPARENT and offset its viewport by the band's top-left, so the lines use the same coordinates there. I only take this path when picks.all is true and n is at least a threshold, 200 000 by default. Index picks mean a small window, where a second thread would not pay off. The threshold can be changed through setParallelLinesFrom, which the header already has to declare for tests.

The keyboard check has to stop both walks after the same record. Letting each thread call keyWaiting on its own could stop them at different records, and the host's keyboard probably isn't meant to be read from a second thread either. So a KeyGate is shared between them. The top walk, which asks, checks keyWaiting at the same records as before. After each check it moves `allowed` forward to i + 5001, or it sets `stopped`. The bottom walk spins with yield in mayDraw until it may draw a record, and once stopped it draws only the records below the last allowance. When the asking walk finishes without being stopped, it sets `allowed` to INT64_MAX so the other walk can finish. When there is a gate, walkPool's own check is turned off (`full && !gate`).

Each walk uses its own PenInUse and LineBatch on its own DC, and resets its DC to BLACK_PEN afterwards. I need to check that pens, d.colors and the pool records are only read by the walks, so that the two threads can share them.

The test should force the threshold to 1 with the index turned off and check several views, including extreme ones, against a one-thread whole walk on a reference screen. It should compare the pixels and the LineTypeState left behind. It should then repeat the check with a key waiting, where both walks must stop after the first line.